The test files each carry their own small pieces of QFile plumbing: opening a file, writing or reading its bytes, checking the result, closing it. The state cache tests do this for a plain "regular" file and in the `readBack` helper. The activity log and e2e tests have their own local copies or inline versions. Field-by-field checks are also spelled out at length, such as the cache summary comparison. I want these tests shorter and consistent, using the shared test helpers for file reading and writing, so that each test reads as its intent rather than as I/O boilerplate.

In the state cache tests, the round-trip test checks the decoded summary in pieces. It asserts the optional has a value, then compares figures, savedAt, dockerRoot, buildCache, the containers and volumes pair, and the project rows one at a time. The file-refusal test opens a QFile for the "regular" file, checks that the write of "bytes" returns 5, and closes it. `readBack` opens the path and decodes `readAll()`, or yields nullopt if the open fails. Other test files repeat the same pattern, and the activity log test even defines local `writeFile` and `readFile` functions. The shared `test::writeFile` and `test::readFile` helpers exist for exactly this, so the tests should use them.

For the summary, I build one expected `CacheSummary` and compare the whole optional against it. The aggregate order I write is savedAt, "/srv/docker", true, 2, 1, buildCache, figures, rows. The `true` is the one field the old checks never looked at, so I need to confirm it matches what `fullState()` produces. This relies on `CacheSummary` having an equality operator, which the old per-field checks did not need, so I have to confirm one exists. Comparing `std::optional` to a value also covers the empty case, though a failure message for nullopt is less pointed than the old ASSERT_TRUE.

Behaviour stays almost the same. `readBack` changes slightly: a file that cannot be opened now probably decodes an empty byte array instead of returning nullopt directly. I expect `decode` to reject empty input, and I should check that. `ASSERT_TRUE(test::writeFile(...))` keeps the check that the write succeeded, assuming the helper returns false on a failed open or a short write. The "large" sparse file and the fifo keep their own setup, because they need `resize` and `mkfifo`, which a write helper does not cover. After the switch, the tests should still fail clearly when the summary is missing or differs, and the refusal cases should still be checked.